The console's clock timer now sleeps until the next second whenever nothing on screen is moving. That is fine when the operator is idle. But when the operator presses a key, clicks, double-clicks, turns the wheel or drags in any console window, the display lags behind until that sleep ends. Any such input should bring back the fast tick at once. A pointer that merely passes over a window should leave the clock asleep, so an idle console stays cheap.

The clock loop now reports the wait it wants through nextTickMs(). After a TmrContador_Timer pass, Console restarts its timer with that wait unless a 10 ms rhythm is already running on, and Console::wake() drops the interval back to ClockLoop::kTickMs. Nothing on the window side calls wake() yet, so the operator's input reaches the form while the timer may still be waiting most of a second. The window therefore has to tell the console whenever the operator acts.

I'll add a small event filter object next to the existing KeyPreview in Form1. I'll install it on the application rather than on the form, so that input in any of the console's windows counts. That includes children and dialogs that the form-level filters might not see. It calls m_console.wake() on KeyPress, the three mouse button events and Wheel. On MouseMove it calls it only when a button is held, so plain hovering, which fires constantly, doesn't wake the clock. The filter always returns false, so existing key handling such as previewKey still runs.

In the form test I want a data-driven case. First, put the clock to sleep: one tick on a started console leaves the interval above kTickMs. Then send a key press, or a mouse event with the given buttons, at a point on the form. Check that the interval equals kTickMs exactly when the row should wake, and that the timer stays active either way. The rows are key, press, release, double click, drag, and a buttonless move that must not wake.